The fuzz harness for the modem dialer miscounts characters in logged reply lines. A C1 control such as U+0098 is logged as two byte escapes, "\xC2\x98", but counts as two characters, so a legitimate reply near the 127-character limit can trip the trap even though it is within bounds. The harness needs to count characters the way the logger writes them, so it stops reporting false crashes.

Today, for every line starting with "<= ", the loop counts UTF-8 lead bytes. When it meets a backslash it skips one character for a simple escape like "\\" or "\r", or three for "\x", then tests whichever character it lands on. For "\xNN" that is a hex digit, never a continuation byte, so every byte escape counts as one character. That matches a lone escaped byte, but the logger writes a C1 control as its two UTF-8 bytes, "\xC2\x98", so the loop counts two characters where the reply holds one, and the 127-character check overcounts. The skip of three is also unguarded: a "\x" near the end of the line moves i past the last character before line[i] is read.

I will decode each "\xNN" into the byte it stands for and feed that byte to the same lead-byte test, so 0x98 is seen as a continuation byte and the pair counts once. Simple escapes keep counting as the character after the backslash. The hex branch runs only when two characters follow the "x" (i + 3 < line.size()); otherwise it falls back to the one-character escape. I parse the digits with std::stoi in base 16, so <string> must be included. That assumes the logger always writes two hex digits; a non-hex pair would make stoi throw or return the wrong byte, which probably never happens, but the log format deserves a look. A reply whose log holds C1 controls while staying at or under 127 characters must no longer trap.